The half-band up- and downsampling passes run slower than they should. Every pass, even one in the long middle of a chunk where every section has a sample, goes through the per-pass edge tests. It also works on filter state that lives in the filter record. Because the output stores may alias that record, the compiler writes the histories to memory and reads them back on every pass. I want the steady middle of a chunk to run with the filters' state kept in registers. The samples and the filter state left after each chunk must stay exactly as they are now.

Today `runCascade` and the side-by-side runners loop over host samples. For each track they call `pass(t)` for `rate` passes, and each call tests whether `t` lies in range. Inside `SectionPasses::pass` there is already a branch for the full case, `t >= S - 1 && t < count`, where it unrolls over the sections without per-section tests. But `section` still reads and writes `f` and `pending` through `this`. `MonoSectionPasses::pass` does the same with `f.x`, `f.y` and `f.g`. The `output` callable stores into buffers the compiler cannot prove are apart from those members. So every history goes to memory and comes back in every pass, and that is probably where the time goes.

My plan is to give each pass object a copy of its mutable state that the compiler can treat as a plain local. `SectionPasses` gets a `Local` holding the lanes and the pending quads. `MonoSectionPasses` uses its lanes type directly. `local()` copies the state out, `keep()` writes it back, and a `fullPass(t, Local&)` runs the pass with no edge tests against that copy. I make `section` take the lanes and pending array as parameters so that both paths share it. In the mono filter I turn the body into a `step<Full>` template over either the record or its copy, so the edge logic is written only once.

The runners then split the host samples into three spans. One shared function handles all of them, given tracks of (filter, rate, lag). For each track, the hosts whose passes are all full start at `lag + ceil(fullBegin / rate)` and end before `lag + floor(fullEnd / rate)`. A host `h` runs passes `rate*(h-lag)` through `rate*(h-lag)+rate-1`, and those bounds keep the first at or above `S - 1` and the last below `count`. I intersect these spans over all tracks and clamp `from` to the host count. I also clamp `to` so it is never below `from`, because short chunks where `count < S - 1` have no full span at all. In that case the middle loop must not run, and `local()`/`keep()` must not be called. The head and tail keep the existing per-pass edge tests. Locals go into a `std::tuple` indexed by an index sequence, so the headers that include this file need `<tuple>` and `<utility>`, and I still need to check each one.

The order of calls within a host must not change. `runCascadesSideBySide` keeps the order a, c, b, d. `runSideBySide` with rate 1 and lag 0 still runs up to the larger pass count. The new `t >= 0` test on the first track is trivially true. I leave the three-filter cascade on the edge-tested loop and only tidy it up to use `runTrack`. At 8x, its three filters together hold more state than the registers do, so copying them into locals would probably just move the spills elsewhere.

I considered a `__restrict` on the filter members or output pointers instead. The aliasing goes through the lambdas' captured buffers, though, and an explicit copy states the intent more plainly. With the state held in registers, the separate AVX2 and AVX-512 builds of these passes might earn less than before. I will look at whether those builds are still worth keeping.

A test should run each runner over chunk lengths below, at and above `S - 1`, with several rates and lags. It should compare the output samples bit for bit against running each filter's passes one after another. It should also check that the filter histories left after the chunk are identical, since a missing `keep()` would show up only in the next chunk.